The snapshot test sources don't match the project's formatting style. Some loop bodies sit on the same line as their for, some statements run past the column limit, and some calls are wrapped where they would fit on one line. Initializer tables and trailing comments are aligned by hand, and not the way the formatter would do it. As a result, running the formatter over these tests produces unrelated churn, and every later edit picks up noise. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The snapshot option and picture tests work as intended. Only their layout is off. Several spots in this file do not look like formatter output. The table of parameter names in ParametersByHostNameLooselyOrByNumber is packed four pairs per row, with hand-tuned padding. The table of bad argument lists in BadInputIsRefusedWithAReason has padding that is off by a few columns. The EXPECT_EQ on p.options.parameters is broken across two lines although it fits on one. The inner pixel-comparison loop in ParametersChangeWhatIsShown puts its body on the for line. The trailing comments on the two EXPECT_GT checks are aligned with each other but not with the "the attack readout" comment on the line above them. The companion window test has the same habits: single-line for bodies, an XTranslateCoordinates call wrapped at the wrong argument, and a PPM-dump loop crammed onto one very long line.

The likely cause is simply that these tests were written or edited without running the project's formatter afterwards. So the fix is to run the formatter over the test sources and accept its output. Hand-adjusting only the worst lines would leave the files still differing from what the tool produces, and the churn would come back on the next edit. Excluding tests from formatting, or loosening the style configuration to match these files, would weaken the rules for the whole project just to spare a few lines. Reformatting the tests is the cheaper and more consistent option.

A few results are worth checking rather than trusting blindly. The names table reflows to three pairs per row, so the "18" entry starts a new row. I need to confirm that every pair survives with its expected index, including the -1 cases for "-", "Nope" and "21". In the bad-input table, each argument list must keep its contents intact; the lone {"--output"} entry is the one most easily mangled. The trailing comments "the lit button" and "and a dimmed readout" will move to line up with the comment on the changedElsewhere line. That is the formatter aligning consecutive trailing comments, and the wording must not change. In the window test, the expanded PPM loop needs its braces to still enclose both the array setup and the fwrite.

Beyond this file, the window-based editor test needs the same pass so that both test sources are clean at once. Any other test sources touched by the same formatter run should probably be reviewed in the same way. Nothing outside the tests should change.

No new test is needed, because this is a whitespace-only change. What must hold is that the existing tests compile and pass unchanged: the same parameter indices, the same refused arguments, and the same pixel-change thresholds of more than 100 in the bypass area and more than 0 elsewhere. Running the formatter again on the result should produce no further changes.